Today crxBeginRecord can return while the sound server is still waking a suspended source, so the first moments after the call are missing. crxEndRecord can also lose frames the device still holds when the callbacks run behind it. Callers also have no way to tell where in the delivered stream a given moment falls. Wanted: capture is really running when crxBeginRecord returns; crxEndRecord delivers exactly the frames captured up to the call, and none after; and a public crxGetCapturedFrames call gives that position.

Right now the device read loop stops as soon as the stop flag is set. Whatever ALSA still buffers when crxEndRecord is called is dropped, and a slow callback makes that backlog larger. crxBeginRecord opens the devices and starts the session right away. A sound server that suspended an idle source is still waking it at that point, so the recording really begins some time after the call returns. I'll change the read to take an interrupt flag plus a deadline. It will record whether it drained the device (m_caughtUp), so the end of a recording reads up to the stop moment instead of cutting off. Begin will call waitForSound on each device, bounded by kWakeWait (2000 ms), which polls snd_pcm_avail_update until frames arrive. An error there is left for the reader to recover from. The wait result is ignored, so a device that never wakes still starts after the limit. I need to keep the header wording consistent with that.

For the position, CaptureSession::Start now also takes the rate. crxGetCapturedFrames reads session->position() under the library lock and returns -1 when there is no session. The session side probably needs to count the frames the device holds as well as those already delivered. Inside a callback it should report the end of the buffer in hand. I still need to check that a callback calling it cannot block against crxEndRecord, which holds the same lock. Tests should cover: -1 when idle; the total of delivered frames equals the position at the end call even with a slow callback; and no audio lost right after begin returns.